When the operator types partway into an editable list such as the monitor span list and then clicks elsewhere, the leave handling fires more than once. The result is a duplicated change announcement. Each key press and each focus loss on an editable list should reach the panel exactly once, regardless of where inside the list the operator clicked.

Today `KeyHandler` installs itself as an event filter on the field. When the field is a `QComboBox` with a line edit, it also installs the filter on that line edit. An editable combo keeps the focus itself and forwards key and focus events to its line edit directly. Because of that, the filter sees the same key press or focus-out twice, once on the combo and once on the line edit. The leave routine then runs twice, and the panel probably announces its change twice. The fix is to watch only the field and drop the extra filter on the line edit. I could try to de-duplicate events inside `eventFilter`, but that would keep two watchers for one input path.

With the filter on the combo only, the `QComboBox` and `QLineEdit` includes can go, replaced by `QWidget`. The header comment about watching both the list and its line edit must also change. Tests should pin down two things. Leaving the span list mid-entry announces `MonitorChange::Span` exactly once and restores the held span. Clicking into the step list's line edit and typing into whichever widget ends up with focus still applies the step.